The "DRA MIDI" spot in the Beatet section's chain row is only a placeholder frame and does nothing. Users want to drag the pattern they are currently on straight onto a DAW track as a MIDI clip of four bars, and a plain click should show the file. This lets beats made in the plugin move into the host arrangement.

Right now BeatetSection holds midiDrag as a std::unique_ptr<PlaceholderFrame> labelled "DRA MIDI". It is added to the chain row beside chainOn, chainEditor and chainBars and placed at 608, 287, 74 by 22. It has no behaviour at all. I am making it a real MidiDragButton, owned by value like the other chain widgets. That removes the unique_ptr and the dereference in place(), and addAndMakeVisible takes &midiDrag directly. The button only needs a getFile callback, so the section itself does no file or drag handling.

Writing the MIDI belongs in a separate helper, patternmidi::save(proc), and not inside the section. The lambda captures proc by reference, and the processor outlives the editor, so that is fine. Calling save on demand means the exported pattern is the one active at drag or click time, not the one active when the section was built. Button text and tooltip go through sprak::trU, as the other labels here do. A test should check that save produces a four-bar file for the current pattern and returns a valid file each time it is called.